Saving a document's first page as a JPG currently works by putting the picture on the system clipboard and reading it back. Whatever the person had copied is silently overwritten, and every other program sees the clipboard change. The picture should come straight back to the caller instead, so the person's clipboard stays exactly as it was while the picture still comes out the same.

Right now `Range::CopyAsPicture` returns nothing. The Office backend's `copyFirstPageAsPicture` renders page one to a PNG in the scratch folder. It scales the image to `kPictureWidth`, sets the dots-per-meter, and calls `QGuiApplication::clipboard()->setImage`. `SaveDocAsJPG` then calls `GetClipboardPicture(0)` in the next step. Because of that round trip the clipboard gets clobbered, and it is also why the backend refuses to run without a `QGuiApplication`. The clean fix is to make `CopyAsPicture` return a `QImage`. That leaves the real backend, the fake, and the `TimedRange` wrapper each simply handing the image up. I keep the Word-style name because callers and the interface comments already refer to it. Saving and restoring the clipboard around the call would still broadcast changes to other programs, so I don't do that.

Once the image is returned, `firstPagePicture` no longer needs the GUI-application check. The `QClipboard` includes and the `clipboard_picture.h` includes can go too. `SaveDocAsJPG` holds the image across trap steps 120 and 122, so I declare it before the steps. Its null check now reads "There is no picture of the document to save." The header needs `<QImage>`, and the interface comment should explain why the picture is returned rather than placed on the clipboard. The test should first put known text on the clipboard and call `CopyAsPicture`. It should then check that the text is unchanged and that the returned image is non-null, 1200 wide, and one Letter page tall.